The "too many pixels" message for clipboard export is written out word for word in two places: the settings refresh and the fragment drawing. If the wording or the stated limit ever changes, the two copies can drift apart, and users could see different texts for the same error. The message should come from one place so both paths always say the same thing. Behaviour must not change.

Today OdswiezNastawySchowka and NarysujFragment each pass an identical literal to Utf8NaCp1250 when the pixel count exceeds MaksPikseliSchowka: "Max.8M pixeli(czyli np. 2666x3000)! Zmniejsz rozmiar lub rozdzielczość." The checks themselves differ. The refresh only tests szer * wys against the limit. The drawing path also rejects a width or height below 1 and gives the same text for that case. That check stays as it is. Only the text gets a single source.

The anonymous namespace already holds MaskaRozmiaru, so I put the text there as a constexpr const char* next to it. Both sites then convert it with Utf8NaCp1250 as they do now. I keep the text as UTF-8 and convert at the point of use, not once up front, because that matches the conversions done elsewhere in the code. This is the same kind of cleanup as the repeated block-definition error and the combo-box helper elsewhere. Nothing else has to change. A test should pin the exact text returned when the area is too large, from both the refresh and the drawing path, so the two messages stay the same.